The directional blur runs one generic pixel pass for every setting. It recomputes the sample positions for each pixel, even though with the common settings every pixel uses the same taps. This makes the default blur slower than it needs to be, especially on full-HD frames. The blur should run faster for those fixed-tap settings and produce exactly the same half-float output as it does now. Tests still need a way to compare the faster path against the current pass.

Right now BlurDirectionFilter::execute uploads the {offset, step, stepRatio, sampleNum} block and runs resource.directional as a pixel pass. Every pixel walks the samples from its own position, so the same taps are recomputed everywhere. When the step, stepRatio and sample count give taps that do not vary per pixel, a compute pass specialized for that kernel can do the work more cheaply. I plan to give BlurDirectionFilterResource a set of compiled variants, kept as DirectionVariants kernels, that are looked up by kernel. If the lookup succeeds, I upload a different block {origin int2, source int2, sampleNum int} of the same size and dispatch the compiled shader. Otherwise I fall back to the existing pixel pass. I don't want to add branches to the existing shader, because the point is to get rid of per-pixel tap math.

The reach passed to the kernel builder has to fit in int32. Pictures smaller than a run, and sizes that cut runs or groups, have to stay correct. I also add a compiledKernels flag that defaults to true, so tests can force the pixel pass. The tests should compare the two paths half float by half float over several angles, a fixed size, stepRatio 0.6, and small pictures. They should also check that exactly one kernel was compiled.